Splitting a GIF into frame images is slower than it needs to be. Each frame is copied out, recoloured and written to disk before the next frame is even started, so the CPU sits idle during every file write and the disk sits idle during every copy. Frame preparation should overlap with saving the previous frame. The console output must stay exactly as it is today: "Saving …", "Failing to save!" and the skipped-frame notices, all in frame order. The saved files should not change either.

Right now the loop in main is fully serial. For each index it calls gif_copy_frame and, when transparency is set, recolours pixel (0,0)'s colour to magic pink. It then prints "Saving" plus the name, calls save_bmp on the file and destroys the frame. A missing frame prints a skip notice and continues. The file write blocks the next frame's copy, and that wait is the cost I want to hide.

My plan is to split the work. This thread copies, recolours and encodes each frame into an in-memory byte buffer. A single saver thread writes the buffer to disk. I could just spawn a thread per frame around save_bmp, but then the prints would interleave and memory would be unbounded. Instead the saver hands out a fixed number of reusable job buffers through take and give, so the producer blocks when it gets too far ahead. Because the saver does all the printing, including the skip notice (a job with an empty name carries only a line), the output keeps frame order. That means say has to move somewhere shared with the saver. A reused job may still hold an old name or line, so I must set the name on every path and the line on the skip path. If the thread can't be created, give does the job inline, and the behaviour matches the serial loop.

finish must wait until nothing is pending or busy before the block closes and destroy_gif(animation) runs. Writing the file has to handle short writes and EINTR, and a failed close should count as a failure. A failed encode also prints "Failing to save!". Tests should check that the output lines and their order match the old loop, including skipped frames. The files should probably come out byte-identical to what save_bmp wrote, which I still need to check against the new encoder. A test should also cover the path where the thread cannot start.